The company finder's grid can be sorted by clicking column headings, and Shift-click adds a further column, but no heading shows which columns the rows are sorted by. Each sorted column should carry a sort mark on its own heading, including several at once. Narrow columns such as Exchange should widen so the mark sits beside the caption instead of crowding it.

Right now `runSearch` refreshes the list and then calls `applyColumnWidths`, which gives each fixed column its twip width converted with `px` and hands the rest to the company column. Nothing marks the headings. QHeaderView's own sort indicator marks only one section, and this grid can be sorted by several columns, so I will give the grid a way to mark a set of columns. After each search I map `m_sortList` to column indexes through `FinderSearch::sortFields().indexOf`, pass them to the grid and then apply the widths. Two cases need care. A field that is not found returns a negative index, so I skip it. Shift-clicking the same heading twice repeats "company" in the list, so I keep each column only once.

A marked column needs room for its mark. For a sorted column I take the larger of its twip width and the header's `sectionSizeHint`. Because `fixed` then holds pixel widths, the company column's remainder must also be worked out in pixels, as `DBGrid1->width() - px(280) - fixed`, rather than by mixing twips and pixels. The test should pin down several things: that `sortedColumns` follows the clicks, for example {3, 2} after a Shift-click; that a marked heading renders differently from its unmarked image while an unsorted one does not; and that Exchange is at least its size hint.